When the archive folder of a profile is the top folder of a USB key, a card reader, a network share or anything a desktop mounts under /media, a mirror run deletes whatever the source lacks there, and nothing warns the user first. That folder may hold files kept nowhere else. The program should tell volumes that come and go apart from fixed disks, and ask before mirroring onto the top of one, with No as the default, until that volume has been mirrored once. It should never ask for an internal disk, the root file system or a memory file system.

The volume helpers can already give a folder's top folder (`topFolderOf`), what a file system keeps (`traitsOfType`, `volumeTraits`) and a volume's identity as mount source and type (`volumeIdentity`). None of them says whether a volume is removable or remote, so a caller cannot decide whether to warn. The file system type is not enough. A key formatted ext4 or xfs looks like an internal disk, and a user-space driver reports its real type (fuseblk, fuse.sshfs, fuse.fusefat) only in the mounts table. So I am adding a lookup that returns the mount holding a folder, straight from that table, or nothing when the folder cannot be resolved.

The predicate takes several signals together. First the type: FAT, exFAT, NTFS, optical formats, any fuse type, cifs and nfs all count. Second the mount point: a path under /media/ or /run/media/ counts, matched on whole path components so that /mediatheque does not. Third the kernel: I follow the device's entry in the folder of block devices to its device path, and treat it as removable if that path runs through usb or if the disk's `removable` file reads 1. A partition has no `removable` file of its own, so I read the one on its parent disk. The value may end in a newline, and a device that is not under /dev, such as tmpfs, is not a block device at all.

I could call udev or lsblk instead, but I would rather read sysfs directly and take its location as a parameter defaulting to /sys/class/block. That way a test can build a fake tree of devices without real hardware. `volumeIdentity` goes away. Its callers still need a look, and probably move to `mountHolding` or to something that remembers the volume by UUID, as the question about another key in the same place suggests.

The test builds a fake block folder holding a USB partition, a partition on a disk marked removable and one on a fixed disk, each linked the way the kernel links them. It checks that the first two count and the fixed one does not, whether mounted under /mnt or at "/". It checks that tmpfs does not count, that /media and /run/media count even on the fixed disk while /mediatheque does not, and that each removable or network type counts whatever its device string. The interactive tests then cover the question itself and the fact that it is not asked again after one mirror.